The sample mapping boxes in the editor are awkward to use. Tab and Shift+Tab should move between the enabled boxes in order, wrapping around, skipping the loop mode and committing what was typed. The four position boxes should show and accept frame indices of the layer's sample, and should be disabled when there is none. They should also follow a newly loaded sample without committing stale text. Typed values must always land finite and in range. Switching layers while the loop-mode button is held must not cycle the other layer.

Today this header only declares the control type and the spec tables for the mapping, envelope, LFO and filter rows. The mapping row has fourteen entries. The work of styling each slider, attaching it to a layer's parameter, formatting its text and reacting to sample changes probably sits inside the editor itself. That makes it hard to test and hard to extend with Tab navigation or sample-aware position boxes. I want that behaviour as free functions in `kestrune::controls` that take only what they need: the control, the processor, a layer index and the sample. The editor then stays a thin caller. I forward-declare `KestruneProcessor`, `KestruneTheme` and `kestrune::Sample` rather than include their headers, and I add `<array>` and `<functional>` for the `MappingControls` alias and the layer callback.

The text side splits into two pure functions. `shownText` formats a parameter value, turning the four position parameters into frame indices when a sample is given. `typedValue` parses typed text, and its result must be finite and inside the given limits. For the position boxes, text that cannot be read returns the current value, so the box keeps what it had rather than jumping to zero. Tab order is another pure function. It returns the next enabled box in the chosen direction, skipping the loop mode and wrapping, and it returns `from` when no other box qualifies.

Navigation itself has to be deferred to the message thread, because it runs from inside the value editor that is about to close. By the time it runs, the editor may be gone, the selected layer may have changed, or the box's editor may already be closed. Each of those must make it a no-op, which is why it takes a selected-layer callback instead of a captured index. Binding to a layer also has to cancel any pending loop-mode click, so releasing the button after a layer switch does nothing. Position refresh compares the sample's display id with the last shown one. On a change it closes open editors without committing, unless forced, enables the boxes only when a sample exists, and returns the new id, with 0 meaning no sample.

Tests should pin down several cases. For Tab order: wrapping both ways, skipping disabled boxes and the loop mode, and the no-target case. For parsing: garbage, NaN and out-of-range input in `typedValue`. For display: frame-index formatting with and without a sample. For refresh: the returned stamp and the enabled state.